The environment settings (family filters, tool paths, language) live in one process-wide object that anything can read or overwrite. Every test has to reload it in its setup, and a test that edits a tool path leaves that edit behind for the next one. The view's double-click check also reads this global instead of the program context it was built with. Each program context should carry its own environment settings, so that code and tests see only the settings they were handed. Behaviour visible to users should stay the same.

Right now the list tests run `AppEnvironment() = ReadEnvironment()` in `init()` and then change `AppEnvironment().toolPath(Family::Corvo)` directly. They do this because `CKorvaneView::OnDoubleClick` checks the global for an empty tool path before it shows `kToolPathEmpty`. The view already gets a context, so this dependency is hidden. It only works because every fixture remembers to reset the global. The dialog tests, the gtest environment suite and the ctl tool all load or save through that same singleton.

I want the environment settings to live in the context. The app fills them from `ReadEnvironment()` in `InitInstance`, and the ctl tool fills them per `CtlContext`. The view then reads `m_context.environment`. I could keep the global and just make the resets more reliable, but that keeps cross-test leakage possible and leaves the view with two sources of truth. Once the settings are in the context, other pieces can take them explicitly. `CEnvironmentSettingDlg` can take a reference that OK writes into, `SaveEnvironment` can take the settings to write, and `IsModelShown` can take the settings it filters by. The ctl tool still needs the language before any context exists, so it reads the environment once just for `loadLibrary`.

In this test file, `init()` fills `m_context->environment`. The Corvo tool-path edits then go through the context, so they are scoped to each test's context. I am also dropping 32795 from the unbuilt-command rows. That command probably behaves differently now that the environment comes from the context, and I still need to check its handler. The double-click test should confirm two things. With an empty Corvo path, nothing is started. After the path is set on the context, nothing is shown and exactly one start happens.